The Profile is one flat struct, and its fields use a trailing underscore, such as levelBruteKills_, gameMode_ and xp_. This makes it hard to tell what belongs to the current run, to the settings, to upgrades or to achievements. The profile should be split into named groups, and every caller, including the hero's kill counting and quest XP code, should use the grouped names.

Right now Hero::countKill increments profile.levelBruteKills_, levelMonkeyKills_ or levelChiefKills_ depending on the enemy type, and Hero::addQuestXp only grants XP when profile.gameMode_ is GameMode::Quest. Those per-level kill counters and the game mode are state for the session in progress. In the new layout they belong to the play group, so they become play.bruteKills, play.monkeyKills, play.chiefKills and play.gameMode. I keep the switch and the early return exactly as they are. profile.addXp stays the entry point for XP, because its interface isn't part of this reshuffle.

This is a rename only, so behaviour must not change. The default branch still ignores other types, and non-quest modes still return false. The Hero constructor's resets and the mode checks in other files have to move to the same names in the same step, or the build breaks. The existing test KillsRaiseTheLevelCountersOfTheirTypes should still expect 2 brutes, 1 monkey and 1 chief, now read through profile().play.